Restoring a mods backup from a ZIP whose entries are password protected fails with a misleading message: it calls the file unreadable and hints it may be damaged or not a ZIP at all. No password is ever asked for. Such entries should fail with the same password-protected wording the 7z and RAR paths give, so users understand why.

Today stage_file in Restore only receives the reader and the PlannedEntry. When a data read returns anything but ARCHIVE_OK, it wraps libarchive's error string, or "archive read error", in unreadable_zip_text. An encrypted entry fails at that point too, because nothing supplies a password, so the user is told the archive is unreadable or no ZIP. The shared helper header now declares zip_data_error_text. It takes the archive_entry and the detail, and for an encrypted entry produces "解压 ZIP 失败: <detail>" with the damaged-or-password-protected hint. The install path probably uses it already. I need the entry itself in stage_file to check archive_entry_is_data_encrypted, so I pass the raw entry through from restore_mods_backup.

I keep the check only on the error branch and leave the plain unreadable wording for unencrypted failures. Checksum-mismatch warnings on ordinary entries still read as damage. The encrypted test goes before calling the helper, and the helper's own fallback is harmless. A restore test should mirror the install one: a fully encrypted archive and one with only a data file encrypted beside a plain entry. It should pin down the message prefix and ending, and that nothing is left staged.